When a button such as a confirm or navigator button is clicked while a data box holds text its field refuses, the box keeps the refused text after the warning. Leaving the box with Tab behaves differently. The box should take back its value from before the typing, as it does on Tab, so the two paths agree and stale invalid text is not left on screen.

Today, clicking a button flushes the box being typed in, and the field refuses the text. The user then sees one warning, the record stays in Edit, and focus returns to the box, which still shows the refused text, for example the number in the 349 sheets box. Tab-leaving instead restores the prior value. I want the button path to do what Tab does: after the refusal the box shows its previous value. Here that value is empty, so the test has to type the number again before confirming a second time. Focus should still land in the box. A grid cell may keep the refused text, so in the grid case the focus check should accept the cell inside the control, not just the box itself.

Several other tests depend on the old behaviour and need updating. The plantillas name test, the navigator Post test, the 390 confirmation helper, the SalidaControl button test and the 349 grid year test should each expect the text from before the typing back afterwards. In the navigator test I also want to check that Cancel discards typed text without raising a second refusal. In the 349 grid test, clicking another row should now move there with no further notice. The tests should pin down a single notice, the record unchanged, focus in the box, and the prior text restored.